The memory and timing measurement program no longer builds against the reworked PDF output. The printer-backed surface and the plain PDF surface no longer share the PDF surface as a common type, and the page count it read is gone. It should build again and still report records, pages written, errors, peak memory and time in both modes.

Today main holds the surface in a std::unique_ptr<PdfSurface> picked by a ternary. When noPrinter is set it is a PrinterSurface, otherwise a PdfSurface writing long.pdf. That ternary only compiles because both branches convert to the same pointer type, which relied on PrinterSurface being a PdfSurface. With PdfSurface now rendering through its own writer into a DocumentTarget, that relationship probably no longer holds. The two make_unique results then have unrelated types. pagesWritten() is also probably not on the shared interface any more.

I'll declare the pointer as std::unique_ptr<PrintSurface>, the base that cmdPrint_Click already takes by reference, and assign it in an if/else. Casting both ternary arms to the base would also work, but it reads worse. For the page figure I'll use surface->outcome().pages. outcome() is already called for pdfPath, so it works for both kinds. One point to check is that each surface fills in pages by the time cmdPrint_Click returns, and in the printer case before the staged file is discarded. A run in each mode should print a written count that matches the progress handler's pages.